Several slots in this test class only pass because of the state an earlier slot leaves in the shared main frame. The wheel-over-the-board-selector check relies on what the system-window check did just before it. The edit-dialog check and the failed-open check also depend on which of them runs first. Running one of these slots alone, or reordering them, can give misleading results. I want each of these scenarios written as one self-contained test that runs in a fixed order, with the same assertions as now, so a failure points at real behaviour rather than at leftover state.

Today the first slot gets the hardware system window from frame_ and checks that it starts hidden. It toggles it through the SystemDialog command and ends with the window hidden and the action unchecked after UpdateCommands. The next slot fetches the window again, takes the BoardSelector, and requires more than two entries. It spies on activated, records ActiveBoard(), turns the wheel over the unfocused selector, and later expects board + 1 once the selector is used properly. Further down, one slot writes broken.txt into the config directory, expects Open to report Failed, then reopens the demo. It expects Done, more than twenty list entries, and a selector with more than one entry. After it, the edit slot checks the selected element, triggers Edit, confirms the dialog is open and Edit is disabled. It then hides the system window, reopens the demo, and expects zero open dialogs and a window that is still hidden.

All of these share one frame_ and one session_, so every slot starts from whatever the previous one left behind. The wheel check inherits the hidden window and the active board from the slot before it. The edit check runs on the demo that the failed-open slot had just reopened. These are really two scenarios each, split across slot boundaries that suggest independence they do not have.

One fix the structure suggests is a per-slot init() that rebuilds the frame and reopens the demo. That changes the fixture for every other slot in the class and probably makes the run much slower. I would rather merge each dependent pair into one slot so the order is written in the code. For the first pair, the wheel part goes at the end of the system-window slot and reuses the window local instead of declaring it again. The slot name should say that it also covers the wheel. For the second pair, I put the edit steps first. Reopening the demo there closes the dialog and leaves the window hidden. The broken-file open then starts from a clean demo with no dialogs open, and the final successful reopen leaves the frame in the same demo state the later slots saw before. A short comment above the merged slot says what it covers.

Edge cases carry over unchanged. SelectedElement must be non-negative before Edit is triggered. The selector still needs more than two entries for the wheel check. The hidden-window check must come after a reopen, not before. Nothing about the test assertions themselves changes. Only their grouping and order do.

The sibling widget test is being tidied in the same spirit: its placement macro gives way to the two equality checks written inline next to a comment. The tests should pin down exactly what they did before: the dialog opens once, reopening closes it and leaves the window as the user set it, a failed open leaves no stale lines, and an unfocused wheel switches no board.